Loading data files is slower than it should be, and a damaged file can make it worse. Opening a file copies the whole buffer just to drop the version word. Integer vectors are read one value at a time. A vector count that the file claims but does not hold is allocated in full before anything is read. Finding the newest numbered copy of a file checks up to a thousand paths one by one. Loads should stay fast on large files. A corrupt count should fail cleanly without a huge allocation. Copy lookup should touch the disk far less, and should still match names whatever their letter case.

Today OpenDataFileForRead reads the version from the first four bytes by hand. It then erases those bytes from the vector, which shifts every byte of the file down by four before the reader exists. LoadIntVector builds a CheckedVector of `count` elements up front and fills it with ReadInt32 calls. Only afterwards does it check Failed. So a count far larger than the file makes a full allocation and then reads past the end into failure. LoadNumberedCopyInto walks n from 999 down to 0 and calls PathExists on each candidate name. That means up to a thousand file-system probes when only a few copies exist.

For the open, I let the reader take the whole file plus a start offset of 4, so nothing is erased. The version decode moves to DataReader::DecodeInt32, so the open and ReadInt32Slow share one decoding. Error offsets must still report positions in the file. The old constructor keeps its bias of 4. The new one starts m_Pos at 4 with no bias, so m_Pos + bias is still the file offset. For int vectors I hand the work to a new ReadInt32Vector. It compares the count to Remaining()/4 before resizing and fails with "the file ends early" otherwise. It then copies in bulk, using memcpy on little-endian machines and decoding word by word elsewhere. The vector is resized only after that check passes, so on a short file `values` is left as it was, much as the old swap-on-success did.

Record vectors cannot be checked up front, because a record's image has no fixed size. Instead of allocating `count` copies of the prototype, LoadRecordVector grows as it reads. NextVectorRoom sets the next capacity. It starts at 8 when nothing has been read yet. After that it estimates how many more records the remaining bytes could hold, using the average image size so far and never less than kMinRecordImageBytes. It takes at least half again as many as already read, so the number of reallocations stays logarithmic. It is always capped at the claimed count. A lying count then costs only a small multiple of what the file actually holds. Dividing by `read` only happens when read > 0, and the floor on image size keeps the divisor from being zero.

For numbered copies I list the folder once and mark the numbers found. Only marked names are probed, and they are still tried highest first and still checked with PathExists and tryLoad. The base is converted to UTF-8 before splitting on '/' after folding '\\' into '/'. In a double-byte encoding a trail byte could look like a backslash, and in UTF-8 it cannot. Comparison lowers ASCII letters only, so that "Foo_012" and "foo_012" both count. Non-ASCII letters compare byte for byte. An entry must be exactly the prefix plus three digits.

Several things still need a look. The prefix I build, base plus "_", followed by three digits, has to match exactly what NumberedCopyName produces. When the base has no folder part I pass an empty folder to platform::ListFolder, and I need to confirm that this lists the current folder. I should also make sure Offset() and Remaining() count from m_Pos, so that the sizes NextVectorRoom sees are right.

Tests should pin down several points. A file whose int or record vector claims more elements than it holds must fail without a large allocation, and a valid one must load the same as before. The error offset for a truncated file must be unchanged. Numbered copies written in upper case must still be found, and the highest number must win. NextVectorRoom must never exceed the claimed count and must always grow past `read`.